On 64-bit Windows, uninstall entries written by 32-bit programs are read as if a 64-bit program had written them. "%ProgramFiles%" then points to Program Files instead of Program Files (x86), and System32 points to the 64-bit System32 instead of SysWOW64. Valid 32-bit entries therefore show up as defective, with their install folder, icon and uninstaller not found. They should be read the way their own program means them.

Today Read walks HKLM and HKCU twice. It reads kUninstallKey in the 64-bit view and kUninstallKey32 in the 32-bit view. Read_UninstallKey takes only the root and the key path, so by the time an entry is parsed, nothing records which view it came from. Every entry's texts are then expanded with this program's environment and opened through its own 64-bit file system view. For a 32-bit program, that lands on folders where its files are not. I give Read_UninstallKey a view32 flag so the parse can translate a 32-bit entry's environment variables before expanding them, and map System32 paths to SysWOW64 before opening them.

Later code works from a stored entry, not a reading pass. For that I add IsFrom32BitView, which tests whether the key lies below Wow6432Node. This only holds if every 32-bit entry is stored under its real 64-bit-view path. So the 32-bit reads resolve where the key really lives and skip keys the views share. In the user hive, which the views usually share, the Wow6432Node branch gets read instead. The translation helpers wrap the text parsers in program_paths_parse, which is probably where the edge cases belong.

A test puts the same %ProgramFiles% and System32 texts under a Machine32 source and a Machine64 source. Under Machine32 it expects the install folder and icon to resolve under Program Files (x86) and the helper to be found in SysWOW64. Under Machine64 it expects the entry to be defective, because the 64-bit folders hold nothing.